The failure type and its header sit in the shell layer. Non-UI code such as the campaign file exports, the default tables and the land-plan scripts includes `shell/failure.hpp` only to throw or catch an error. That ties this code to the shell. The failure type, and file helpers such as reading and replacing files, should live in a neutral support layer that any layer can depend on.

In the default-tables code, `per_country`, `whole` and `country` all throw `shell::Failure` when a table is missing, lacks entries for some of the 65 countries, or when a country index is absent. Nothing here is about the shell. It only needs an exception carrying a message. The same is true of the dates export, which also uses `shell::read_file_bytes` and `shell::write_file_replacing`. I move the type into `support` rather than adding a second failure type or an alias in `shell`. A single type keeps every existing catch site working with one name, and it avoids two types that look alike but are not caught as each other.

Each user needs the include and the namespace updated to `support`. That covers this file, the dates export, the land-plan script tests and the composite editor's `throw Failure`, which now names `support::Failure`. The error messages stay word for word the same. The tests that check `e.what()` against exact text, or `EXPECT_THROW` with the failure type, should pass unchanged apart from the type name. I still need to search for any leftover `shell::Failure` references.